The ui directory is one flat folder. Dialogs, floating forms, pages, widgets and main-window code all sit side by side, so finding anything or seeing what depends on what is getting hard. Group the UI sources into subfolders by role, and keep every target and test building.

Today this file includes FraLogo, FrmMannschaft, FrmUebersicht, MessageTools, Resources and SvMain straight from "ui/". I am sorting the folder into role-based subdirectories: dialogs for MessageTools, ModalDialog and the setup forms, floating for FraLogo, FrmMannschaft and FrmUebersicht, pages for FraErgebnis, widgets for DesignColors, SvGrid, the grid helpers, PictureTools, ColorComboBox and IntegerEdit, and window for SvMain, Resources, FormTranslation and LogoPanel. Here that only means pointing the includes at the new paths and keeping them alphabetical. I could add each subfolder to the include path and keep bare names, but that hides where a header lives and risks name clashes, so I spell out the full path.

Every other file that includes a moved header has to change the same way, tests included. That covers the .cpp files that include their own header, such as FraLogo. The build lists of sources, headers and probably resources also need a look, since they name the files by path. Nothing at runtime should change. The check is a clean build of all targets with the full test suite still passing. A leftover old "ui/X.h" path fails to compile, so the compiler catches any I miss.